The public GOST R 34.11-94 hash header currently declares internal step primitives such as generate_keys, mix, add and do_hash_step. It does the same for the GOST 28147-89 round functions and the S-box tables in the sibling headers. These very generic names leak into every includer. The internals should sit behind a separate core layer, so the public headers expose only the context types and the user-facing API. Existing callers must keep compiling.

Today the hash header declares the step functions alongside the context and the digest_alloc API. These are generate_keys, base_cycle32_hash, mix, do_hash_step and add. The comment calls them pure, with no allocation. They exist for the implementation and for tests, but names like add and mix are global and very collision-prone in C. Anyone who includes the header for the digest API gets them too. The cipher and params headers have the same problem with sbox_expand, base_cycle8, gost_wipe, the SBOXS_DEFAULT tables and the KEY_ORDER arrays. GOST28147_TABLE_WORDS also lives in the params header, even though the context struct here depends on it.

I want these declarations gone from the public header. I also want the public header to keep compiling without forcing every user to know a new path. So I include a core header, gost3411_core.h under pki/gostcore, and the prototypes move there. I could simply delete them, but the implementation and probably some tests still call them. A private-only header would break those tests, so re-exporting through an include is the minimal step. Renaming or hiding the symbols is a separate step once the callers are audited.

The struct keeps the same layout, and I only move its opening brace onto its own line. The core header must be self-contained and match the old signatures exactly. The tests should still link against the step functions, and the digest known-answer tests should match external references through the new oracle helpers, for example md_gost94 or gosthash94.